The test sources no longer match the project's clang-format style. Access specifiers sit flush with the class keyword, single-statement `if` and `for` bodies share a line with their condition, some calls and initializers run past the line limit, and long brace lists are packed several entries to a row. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review and makes any formatting check fail. The test files should read exactly as the formatter produces them, with no change in what any test does.

The download tests are `RefusesNonHttpsWithoutConnecting` and the `Https` fixture cases. Several lines break the configured style. The `protected:` label in `class Https` starts at column zero. In `FileAndHashSink`, the loop that fills `body` puts its assignment on the `for` line. A few lines are too long: the `EXPECT_EQ` for the `over` URL, the `localhost` download check, the `test::makeCertificate` call for "updates.example", and the `EXPECT_NE` that carries a trailing comment. The neighbouring install, AppImage-replacement and version tests have the same patterns: packed `errorOf`, one-line `if (!m) return`, flush `public:`/`private:`, and a `cases` table packed four to a row.

The cause is plain drift between the code and the formatter settings. The formatter probably wants access modifiers indented two spaces inside a class whose members are indented four. It probably forbids short `if` and loop bodies on one line. It wraps long call arguments under the open parenthesis, or after an `=` with a continuation indent. I could fix only the lines that jump out at me, but that leaves the files half-formatted and the next run of the tool reopens the same files. Running the formatter over every affected test file at once is the only approach that keeps them stable.

Because none of this should change behaviour, I have to watch the places where reformatting could touch meaning. The string literals involved include the URLs joined with `port` in the refusal loop, the expected error messages such as "refusing non-https URL: " and ": larger than expected", and the raw-string JSON prefix in `publish`. Each stays whole and is never split, so the compared text stays the same. The initializer list in the refusal loop keeps its four entries in the same order, just re-indented. The version `cases` table keeps every pair and its order; it only becomes one entry per line, which also makes later additions read better in review.

One small awkwardness is the `EXPECT_NE` whose comment says it names the host that did not match. After wrapping, the comment trails the `<< r.error()` continuation line instead of the assertion line. It still reads clearly next to the check it explains, so I will leave the formatter's output rather than move the comment by hand and fight the tool. Likewise, a single-statement `for` or `if` body now sits on its own line without braces. The formatter keeps it as a single statement, so the control flow does not change.

Other test files beyond these may have the same drift, and they probably need the same pass so the whole tree is clean. I also need to confirm that the formatter version run locally matches whatever the project expects. Otherwise wrapping decisions near the column limit could flip back and forth between contributors.

No test should change, because nothing under test changes. What has to hold is that the suite still builds and every case passes as before, and that running the formatter again over these files produces no further edits. That second check is what actually pins the work down.